The fuzz target that checks the image reader's vector digit paths against the scalar path compares decoded bytes, records, status, load result and blocks, but never loads with an observer attached. The observed reading path is about to take the same fast line path as the plain one, so nothing would catch a vector path that reports lines or records to an observer differently. For every input and every digit path the CPU has, what an observer sees (every line, including unread ones, and every record) should match the scalar path exactly, and a mismatch should fail with its own message.

Today `Read` in the fuzzer decodes the input, reads records, and loads it through `CImageFile`, then serialises records and blocks into byte vectors so each digit level can be compared with the scalar one. No observer is ever set. That was acceptable while `NextRecordObserved` called `m_Lines.NextLine` directly and only the plain `NextRecord` used the `m_bShortcut` path with `WholeRecordLength`. The reader is now getting one `NextLine` helper that both loops use, so observed loads go through the shortcut too. That path probably depends on the digit level, and the fuzzer has to cover it.

I will add an observer that writes every event into one byte vector, because the fuzzer already compares plain byte vectors. A line event records its number, kind, remainder and split flags, length and type. I copy them into a `uint32_t` array instead of copying the `LINE` struct whole, so padding bytes and the `pText` pointer (which differs between runs) never reach the log. The 64-bit `qwOffset` goes in on its own, and then the line's characters. A record event records address, count and the `2 * dwCount` digit characters. `WantsUnreadLines` returns true so that every line is reported, not only the ones that get parsed. The observed load uses a separate `CImageFile`, so the existing unobserved checks keep the same inputs. Cases to watch are probably the ones where the shortcut gives up and falls back to `CLineReader::NextLine`, for example lines cut off at the end of the buffer, CR handling, and the Ctrl-Z continuation that `NextRecordObserved` treats as part of the same line. The full log should expose any difference in offsets or line splitting there.

A mismatch fails with its own message about the observer seeing other lines, so it is not confused with a record or image mismatch. The header comment needs to list the observer's view among the things compared.

The unit test's `Reading` follows the same idea. It gets the lines, records and text from a `CWatcher` load. `CWatcher` also collects each line's characters and record type, so the random-image comparison covers observed output as well. The test should establish that observed events are identical across digit paths, not only plausible.